Several model source files each carry their own private copies of small ASCII character helpers: digit tests, whitespace trimming, and case-insensitive comparison or lowercasing. The money parser, the date parser and the budget JSON reader each do this separately, and the copies differ slightly in form. This duplication invites drift, since one copy may get fixed or extended and the others not. The goal is a single shared set of ASCII helpers that these files all use. Parsing behaviour for money amounts, ISO dates and JSON boolean strings must stay exactly as it is today.

In the money file, `isDigit`, `isBlank` and `equalsLower` are defined locally. `equalsLower` compares a view against an already-lowercase literal, folding only 'A'–'Z'. `parseMoney` trims leading and trailing blanks with two loops that treat space, tab, newline, vertical tab, form feed and carriage return as blank. The dates file has an identical `isBlank` and its own trim loops in `parseIso`, plus an inline '0'–'9' range check in `parseField`. The budget reader lowercases a JSON string in place with the same A–Z fold. These are all the same logic written several times.

I'll make a core ASCII header with `isAsciiDigit`, `trimAsciiBlanks` and `asciiLower`, and have each file call those. I'm replacing `equalsLower` with a compare of `asciiLower(rest)` against the literal rather than adding a separate case-insensitive equality helper. That keeps the shared surface small, at the cost of a temporary string for the short "inf", "infinity" and "nan" checks in `parseFloatText`. That cost doesn't matter in a parser. The shared helpers need to match the current definitions exactly: `trimAsciiBlanks` must use the same six blank characters, and `asciiLower` must fold only ASCII uppercase and leave bytes outside 'A'–'Z' unchanged. If either one is broader, for example locale-aware, behaviour changes quietly. In budget, I can lowercase through `get_ref` and skip an extra copy.

Tests should pin down the unchanged behaviour. Money input with surrounding tabs, newlines, vertical tabs and form feeds should still parse. Mixed-case "Inf", "INFINITY" and "NaN" should still be accepted. Underscore-separated digits should still follow the single-underscore rule. ISO dates with padding should still parse, and a non-digit date field should still be rejected. Strings such as "YES" and "On" should still count as true in `jsonBool`. Other files may keep similar copies, and those probably need a look too.